On a small screen, such as a 1280 × 800 laptop, a session does not fit. Its controls column and plots ask for more height than the screen's free area, so the main window grows past the screen and parts of the session are cut off. Hiding the waveforms also leaves their row holding its share of the height instead of giving it to the IV plot. The values panel should always show the position's averaged result, whichever scan the plots display. Opening a file that is not a session must not resize the window.

Today buildLayout stacks the IV plot over a row of the two waveform plots, with stretch 3 against 2. The controls widget, capped at 300 pixels wide, goes straight into the horizontal layout beside them. Nothing scrolls, and the plots keep whatever minimum size they report. So the session's minimum height is roughly the full height of the controls column. Inside an MDI area that minimum pushes the main window past a small screen's free area. applyViewToggles only passes the waveform checkbox to SessionPlots, so a hidden waveform row keeps its stretch of 2 and the IV plot never takes the freed height.

My fix lets the session shrink to the room it is given. I'll put the controls in a frameless QScrollArea with horizontal scrolling off and a resizable widget. I'll fix its width to the panel's maximum width, now named kControlsWidth, plus the vertical scroll bar's hint width, so the column doesn't jump when the bar appears. Every plot gets an Expanding policy and a modest minimum of 200 × 150, enough for title, axes and a readable curve. I'll keep the plot column and waveform row as members so applyViewToggles can set the row's stretch to 0 when it is hidden. Putting the controls in a dock or splitting them up would change how the window works. A scroll area keeps every control reachable and leaves the arrangement as it is.

PlotManager also carries the whole document lifecycle: save folder in QSettings, own file name, modified flag, the settings snapshot at the last save, the dialog provider, the background save with progress, load, the close prompt and the base level. I'm moving this into its own object owned by PlotManager. It works on references to m_data, m_config and the settings widget, and reports back through signals. Loaded drives showLoadedSession. The name change drives setWindowTitle. Saved re-enables reanalyse and drops the recovery copy. PlotManager keeps thin forwarders for save, saveAs, load, ownFileName, hasUnsavedChanges, mayDiscardScans and the base-level calls. closeEvent still removes the recovery copy once closing is confirmed. dataUpdate notes a change, prepareForNewScan detaches from the file, and restoreRecovered hands over to the document. Closing the settings dialog must also tell the document, because settings changes count as unsaved. The member order matters: the document is built from m_data, m_config and *m_settings, so those must exist first. I still need to check where m_data and m_config are declared.

In displayFrame the values and alert come from whatever frame the plots show, so they flip between per-scan and averaged results with the averages toggle. I'll always analyse the averaged selection for showAnalysis. When the shown frame is a different record, I'll analyse that one separately so its plots still get their fit.

Edge cases: a failed open, for example a well-formed file that is not a session, must leave the window geometry alone and must not add a session. The scroll area's fixed width depends on the panel's maximum width being set before it is measured, so buildControls has to run first. Headers need QScrollArea and QScrollBar. The layout class forward declarations move into the header.

A test should use the offscreen platform's screen, which is inside a small laptop's free area. It should check that the window's frame geometry stays inside the available geometry after connecting and after a second session. It should check that the active subwindow fills the MDI viewport exactly. After opening a non-session file, the session count and window geometry should be unchanged, and the session should still fill the area.